Every test that hashes a password pays the program's full Argon2 cost, which makes the test binaries slow. I want tests to hash at the cheapest cost libsodium allows. Only the tests of the hashing itself should keep the program's real cost, so that cost still gets checked.

Right now EncodePassword calls crypto_pwhash_str with the INTERACTIVE ops and memory limits hard-coded. Any test that creates or checks an account runs a full Argon2id hash, and across many tests that time adds up. The shared test main is the one place every test binary passes through. So I'll turn cheap hashing on there, right after InitGoogleTest and before the RealX session starts. Password.cpp gets a switch, an atomic flag read with relaxed ordering, that chooses between kPasswordHashCost and crypto_pwhash_OPSLIMIT_MIN/MEMLIMIT_MIN. Hashing then goes through crypto_pwhash_str_alg with ARGON2ID13 named explicitly.

I'm keeping this as a runtime switch rather than a compile-time define because core/test_password.cpp has to switch back to the real cost. A test there should check that hashes made at the program's cost still verify. It should also check that hashes made at the cheap cost verify. The cost is stored in the encoded string, so verification should probably not depend on the flag. That is worth confirming.